The FLAC and Ogg writers each have their own code for rewriting a file in place or through a temporary copy, and their own result translation. I want one shared rewrite path so every format behaves the same way, and the Ogg Vorbis tests should expect the temporary name that path uses.

Today `ReplaceOggHeaderPages` writes either in place or through a copy named with "~" appended, and returns a `TOggRewriteResult`. The Opus and FLAC-in-Ogg callers each turn that result into their own codes with a switch. Native FLAC has its own `WriteInPlace` and `RewriteNative`. `RewriteNative` also builds a "~" replacement, and `SaveNative` does the in-use and read-only checks itself. I plan to route all of this through `ReplaceFileRegions` in SafeFile. Each engine gets a `kReplaceCodes` table, and the result is mapped with `CodeIn`. The duplicated switches and the shared enum then go away.

The shared routine's temporary file is probably named with ".tmp", not "~", so the Ogg Vorbis tests need to follow it. The grown-comments test should check that no `path + ".tmp"` is left behind. The failure test should put a directory at `path + ".tmp"`, expect `opusCannotCreate`, check that the file is unchanged, and then remove the directory.